IsHistoryLine runs on every line of a history listing, and each call currently allocates heap memory just to split the line into columns. On large listings that allocation cost adds up for no benefit. The check should accept and reject exactly the same lines as today, without any heap allocation per call.

Today IsHistoryLine splits the line into whitespace-separated columns and pushes each one into a std::vector<std::string_view>. It stops at seven columns, and the seventh column takes the rest of the line. If it does not end up with exactly seven columns, it returns false. Otherwise it checks the size, date and time columns. The views point into the caller's line, so nothing copies text, but the vector still allocates on the first push_back, and that happens for every line in a listing. The count is fixed at seven, so a std::array<std::string_view, 7> plus a separate counter holds everything on the stack. Reserving space in the vector would still allocate, and a small-vector type would add a dependency for no gain.

I am keeping the behaviour identical. The loop bound becomes the counter against columns.size(). The rest-of-line rule still applies when the counter is 6. The final check becomes found != 7. Lines with fewer columns, trailing whitespace, or a seventh column that contains spaces should behave exactly as before, and existing tests of those cases should pass unchanged. I also need to add the <array> include.